When no home or working-directory location is usable, the client falls back to /tmp/<name> for its config directory. Today it accepts that directory whenever it is writeable, even if another user created it, left it open to everyone, or replaced it with a link. The probe file written there also follows a link, and a FIFO at its name can make the open wait. In a place every user can write to, the client should use /tmp/<name> only when it is this user's own private directory. Otherwise it should move on to the next candidate.

Right now `tavi_client_set_up_config_directory` walks four candidates: $HOME/.name, ./.name, /tmp/name and ./name. It hands each one to `check_candidate`, which only asks `tavi_create_and_check_writeable_directory` whether the place is writeable. That check opens a probe file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. So if /tmp/name already exists, owned by someone else and mode 0777, it passes. If a link sits at the probe's name, the open follows it and truncates whatever it points to. Anyone on the machine can arrange either of these ahead of time, because /tmp is open to all.

My plan is to treat only the /tmp candidate specially and leave the others alone. I will mark it by its index, 2, in the loop. The home and working directories belong to the user, and an existing ./.name with some other mode should keep working as before. For /tmp/name I first try to create it with mode 0700 via `tavi_recursive_mkdir`. I pass a trailing separator, because that routine probably builds components only up to the last separator. Then I lstat it, not stat, so a link is seen as a link and not resolved. I accept it only if it is a directory, its owner is `geteuid()`, and `st_mode & 07777` is exactly 0700. Including the high bits means setgid or sticky bits also disqualify it. I will not chmod an existing 0755 directory of this user into shape. Rejecting it and reporting it at REPORT_TRACE is plainer, and the loop then falls through to ./name. If lstat fails, I return true and let the writeability check fail on its own, so there is one failure path and one log line.

Separately, the probe open gains O_NOFOLLOW and O_NONBLOCK. A link at the probe name then fails instead of being followed, and a FIFO there cannot block. This applies to every candidate, which seems right anyway. The umask does not matter here: mkdir with 0700 under umask 022 still yields 0700. The header comment on the set-up function needs a sentence on the new /tmp rule.

A test should run in a mount namespace with a fake sticky /tmp, HOME pointing at /dev/null, and ./.name blocked by a file. It should cover six cases. A missing directory and this user's 0700 directory should both give /tmp/Morvelle, and the missing one should end up with mode 0700. Four cases should fall back to "Morvelle": another user's world-open directory holding a probe-name link to a victim file, another user's 0700 directory, this user's 0755 directory, and a link to this user's own directory. The victim must stay untouched, and the expected log lines should match each case.